The fault codes window and the status window each read their flag bytes from the ECU queries by hand. Each one masks every value to a byte and fills a fixed-size array. The status window also has its own rule that only the first four bytes come from the ECU. The fault window builds its "Code …" text from the decoded faults itself. This duplication lets the two windows drift apart, and it keeps the logic inside Qt form code where it is hard to test. Reading these bytes and formatting the fault list should each live in one shared, testable place, while what the windows display stays the same.

Today `TFaultCodesForm::Timer1Timer` loops over a `FaultBytes` array. It calls `m_queries.GetFaultByte(index)` for each slot, masks the result with `ByteMask`, and passes the array to `DecodeFaults`. `TStatusForm::StatusTimerTimer` does the same with `GetStatusByte`, but it stops at `FedStatusBytes` (4) and leaves the last byte at zero, because that byte always reads 0. `FaultText` then uses a local `FromView` helper to build one block per fault: "Code " plus the code, a line feed, the description, and a blank line, with line feeds only. None of this depends on Qt widgets. It is plain byte handling and string building that happens to sit in UI files.

I plan to move the byte reading into a link-layer header next to the queries, with one reader for fault bytes and one for status bytes. Both forms then call those readers and no longer include `EcuQueries.h`. This removes the two `ByteMask` copies, `FedStatusBytes`, and the index casts from the forms. The fault text becomes a standard-string function that `FaultText` only converts with `QString::fromStdString`. Keeping the choice in `Timer1Timer` keeps the empty-list placeholders ("No Current Codes" and "No Stored Codes") in the form, where they belong.

There are edge cases to watch. The status reader must keep the rule that only the first four bytes come from the ECU and the last byte stays 0. Both readers must keep the 0xFF mask. The text conversion changes from Latin-1 to `fromStdString`, which decodes UTF-8, so non-ASCII characters in fault descriptions could now display differently, and this needs checking. Tests should use a fake query source to confirm the masking, that the status reader never asks for bytes past the fourth, and the exact text for zero, one and several faults, including the trailing blank line.